The shared processor state holder in the ql library leaves all of its members public: the parameter tree, settings file, property and attribute trees, and tree lock. Plugins such as Nimbra reach straight into them. The holder also has no idea which product it belongs to. Its settings file is always named "data", and the plugin cannot hand a product identity to anything that needs one.

I want the holder to own its state behind accessors and to be told the product identity when it is built. Nimbra's processor should then work through that interface, and it should gain a preset library that is tied to the parameters, the tree lock and the product identity.

Nimbra's constructor currently passes only the parameter layout to ql::AudioProcessor. It builds engine, chainParameters and tailLength from the public AudioProcessorStateHolder::parameters member. prepare reads the multi-threading flag straight from the public settings member. Now the holder's constructor takes a ProductIdentity, and those members become private behind getValueTreeState, getSettings, getTreeLock and getIdentity. Every direct access in this file therefore has to move to the accessors.

I will pass nimbra::productIdentity() as the first argument, which means including the product identity header. I will also construct a presetLibrary member from the value tree state, the tree lock and the identity. It belongs in the initializer list after the base class, because the accessors are only valid once the base has been built. Its declaration in the processor header should come after tailLength, so the declaration order matches the initializer order.

I could leave the members public and only add the identity, but then the preset code and the plugin could keep touching the tree without taking treeLock. Going through accessors keeps that discipline in one place. The tests also read settings and attributes directly, so they need to switch to getSettings and getAttributes. A test should check that the stored multiThreading setting is still picked up in prepare, and that it defaults to true when the setting is absent.